The start-up now refuses to run when no printer is installed, and it asks the printing system for that list. Tests have no way to control the answer. They need a fake printer list whose contents they can set. Without it, every start-up test depends on the test machine's printers. A test also cannot show what happens when there are none.

The test helper ScopedFakes builds a Services aggregate from its fakes: marker, os, folders, shell, trash, notifier and engine. It swaps that set in for one scope and puts the saved set back in the destructor. Services is gaining a printers member. The main window's CheckPrinter asks platform::printers().names() and fails the start-up when the list is empty. With the current brace initialiser, the new member is left as a null shared_ptr, so any test that reaches the printer check would dereference null. The alternative of letting tests use the real CUPS-backed list would make the results depend on the machine.

So I add a FakePrinters that follows the pattern of the other fakes. It has a public QStringList, list, that defaults to a single "PDF" entry, so existing start-up tests still get past the printer check. names() returns that list, and defaultName() returns its first entry, or an empty string when the list is empty. I hold it as a member of ScopedFakes and pass it as the last field of Services, matching the order in which the struct declares it. A test should then clear list and check that an interactive FormActivate reports "ﾌﾟﾘﾝﾀｰが見つかりません。" and ends with status 1. It should also check that the default list lets the start-up go on.